The picker field's clear button is a Tab stop between fields, so a stray Space there silently wipes the chosen value. Clearing should instead happen from the field itself with Delete or Backspace, and screen readers should be told when a value is cleared. Chip-style selectable buttons should also behave properly from the keyboard and not flip their own checked state when tapped.

Right now the picker base class has a clear button, an error label and an empty-list note. The clear button takes keyboard focus like any other control, so tabbing through a form stops on it, and one Space press clears the choice with no feedback. I want the focusable box to be the picker's single keyboard handle. Space or Enter should open the sheet, and Delete or Backspace should clear. Both the button and the keys should go through one clearByUser path that clears the value and announces it through a hidden announcer label. I'm exposing box() so tests and callers can focus the box directly. The existing eventFilter probably handles the key dispatch.

On the checkable chip, I'm overriding nextCheckState as a no-op so the page alone decides what a tap selects, and adding a keyPressEvent to handle activation keys. Another widget gets an eventFilter. Tests should confirm that the clear button is out of the Tab order, that both Delete and Backspace clear and fire onChanged once, and that the clear button's accessible name is "Clear".